The holiday data misdescribes how several countries treat holidays that fall on a weekend or midweek. Weekend holidays in places like the United Kingdom, Ireland, Australia and New Zealand are modelled as jumping to the next free weekday, when in law the holiday usually keeps its date and a substitute day is granted. Argentina and Chile move some weekday holidays to a Monday, and the data cannot express that. A few holidays are also missing for Argentina, Chile and Zambia. The data should say what the law says, and the consistency check should accept and count the corrected rows.

The checker holds two expectations for the data file. kCountries gives the row count for each country, and kTotals gives counts per rule kind and option. checkRule walks each rule's words and bumps counters. For move options it knows only "sun", "sat" and "next", and it rejects "next" followed by anything else. isSubstituteToken accepts four forms: sub=sun and sub=we, each with or without "+hol". So the checker can only describe a weekend holiday as moving to Sunday, moving to Saturday, or moving to the next free weekday. The current totals reflect that: 17 next-free rows and a handful of Sunday and Saturday moves.

That model is wrong for most of those rows. In the countries concerned the holiday itself stays on its date and a substitute day is granted by law. Only Australia Day really moves to the next free weekday, and Canada Day moves from Sunday to Monday. The data should therefore carry a substitute token on those rows and drop the move, so nextFree falls to 1 and moveSunday to 1. No row moves from Saturday any more, so the moveSaturday entry leaves kTotals. The substitute count rises from 142 to 179 to cover the converted rows and the new ones. I keep the "sat" branch in the key mapping. If a stray Saturday move comes back, it still counts and should then disagree with the expected totals instead of passing unnoticed, though I should confirm how the comparison treats a key that kTotals does not list.

Argentina and Chile need something the checker has no word for: a weekday holiday that shifts to a Monday depending on which weekday it lands on. Rather than overload "sun" or "next", I add explicit move arguments, "mon=wed" and "mon=thu", counted as mondayMove, with 6 such rows expected. Keeping them as ordinary move arguments means they fit the existing loop. The "next" exclusivity rule stays as it is and still rejects them after "next". Some of these holidays need a substitute form that neither "sun" nor "we" describes. So I also accept "sub=near" in isSubstituteToken, probably for a holiday that shifts to a nearby weekday. Whether that form needs stricter placement rules is something to check against the parser that consumes the data.

The row counts change with the missing holidays. Argentina goes from 15 to 16, Chile from 16 to 17 and Zambia from 13 to 14, so rows go from 1265 to 1268. The fixed count grows by 2, and closest grows from 14 to 15, so one of the new rows is a closest-weekday rule. Every other total stays where it was. The comment above kTotals also has to change, because it still says the four countries substitute the next free weekday.

Other files need matching updates. The data file itself must get the new rows and the changed tokens. Whatever code evaluates these rules at runtime probably also has to understand "mon=wed", "mon=thu" and "sub=near", or the checker passes data that nothing can compute. That code still needs a look.

The tests should pin the exact totals, so any miscount in the conversion shows up. They should check that "next" combined with a Monday move is rejected, that an unknown move argument still fails, and that "sub=near" passes while something like "sub=near+hol" does not. They should also cover the Argentina, Chile and Zambia row counts.